The regression tests that replay the fuzzer's kept inputs can pass without having checked anything. If the regression folder is moved, lost or empty, the loop simply finds no files and reports success. The scanned-against-byte-wise comparison test walks that folder by itself, with no check at all. Both tests should fail loudly when no regression input is found.

The comparison of the two read paths should also catch disagreement in where an error is reported, meaning its offset and line, not only its code and message. The byte-wise stream should be usable from other test files.

Today `FuzzCrashInputsLoadCleanly` asserts that the directory exists and then iterates it. It skips anything that is not a regular file and the README. An existing but empty folder, or one holding only the README, passes with zero files loaded. `ScannedAndByteWiseReadsAgree` walks both the data directory and the regression directory in one loop and checks neither. It also uses `directory_iterator` directly on the regression path, so a missing folder there probably throws rather than giving a clear message. The two tests also repeat the same filter logic.

I want one helper in the anonymous namespace, `regressionInputs()`. It returns the regular non-README files when the directory exists and records `EXPECT_FALSE(files.empty())` with the directory in the message. I use EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value, and a non-fatal failure is enough. The test still fails, and the caller then just loops over nothing. Both tests call the helper, so the failure shows in each. That is fine: each of them is hollow without the inputs. The data directory loop in the comparison test stays separate and keeps only the regular-file check, since the README exclusion belongs to the fuzz folder.

The counter `files` in the first test stays. It is now just a tally, because the emptiness check lives in the helper. The loop body keeps working on the path and just takes it from the vector rather than from a directory entry. The SCOPED_TRACE and readBytes calls use `path.string()`.

Next is the `outcome` string. It currently records the error code, `what()` and the tree written so far. The document now attaches a line to errors (ParseStream wraps ParseTopLevel and calls `detail::AddLine`), and offsets are exposed through `e.offset()` and `e.line()`. So the two read paths could agree on the message but differ on the position. Adding " at <offset> line <line>" to the outcome makes any such drift a test failure. I have to make sure the in-place scanner and the byte-wise reader really report the same offset. If they don't, this comparison will show it, which is the point.

`ByteWiseStream` is a TStringStream whose Peek returns an empty view, forcing one-call-at-a-time reads. The new document-load tests for a character before the root need the same stream to load texts byte by byte. So I move it into the shared test utility header under `xmltest` and drop the local copy. This file then refers to `xmltest::ByteWiseStream`. The header already includes the stream types it derives from. The shared class keeps a comment saying why Peek is empty.

For the tests to pin down, the helper itself is the check: a failure if the folder yields nothing. The equality of full outcomes, position included, across both Utf8Mode settings and every input covers the rest. That includes the 3000-element document, the data files and each fuzz input. I'll keep the existing SCOPED_TRACE of the first 60 bytes so a mismatch stays traceable.